The JSON output and the class-table output of an analysis run are built from two separate field lists, so they can drift apart. A value might appear in one view and not the other, carry a different name, or be treated as "not computed" under different conditions. I want both views to hold the same values under the same names, with the same rule for when a value is unknown. The JSON output must stay as it is today: the same keys, in the same order, with the same nulls. Adding a field should mean touching one place only.

Today `PrintJson` builds its own fixed array of key/formatted-value pairs from a `FileRun`. Each entry decides whether its value is known from locally computed flags: `loaded` (no error), `linOk`, `expOk` and `intOk` (loaded and the matching fit flag), `heatOk` (loaded and heat outcome ok) and `heatRun` (loaded and heat requested). A few entries use narrower conditions. `LIN_CODE` and `LIN_POINTS` need `r.lin.requested`, `HEAT_CODE` needs `r.heat.fitted`, and `TAU_HEAT`/`SE_TAU_HEAT` need `r.heat.LAG`. The derived estimates go through `JsonEstimate`, which prints null when the optional is empty and otherwise prints either the value or its standard error. The function then joins everything into one line.

The problem is that all of this knowledge, the names, the order and the known-conditions, lives inside the JSON printer. The class-table view probably keeps a similar list of its own. So every new quantity must be added twice, and nothing makes the two agree. The cure is to move the list out of both views into one shared function, `runfields::Fields(r)`. Each `Field` in it carries a key, an optional unit, a `Kind` (Number, Integer, Text, Lines), a `known` flag and the payload. Each view then only formats.

One alternative is to have the table view call into the JSON code, or parse its output, but that ties the table to JSON's formatting and nulls. Another is to keep a shared list of key names only, which still leaves the known-conditions duplicated, and those are exactly what drift. A typed field record keeps the decision about what is known in one place and leaves presentation to each view. Units go on the record because the table needs them and JSON can ignore them. For rows the table wants but JSON should not print, because JSON has them elsewhere or not at all, I add a `tableOnly` flag, and `PrintJson` skips those fields.

In the JSON printer I replace the array with a loop over `Fields(r)`. A small `JsonValue` switch maps the kinds to the existing helpers. Number goes to `JsonNumber(f.known, f.number)` and Integer to `JsonInt(f.known, f.integer)`. Text becomes a JSON string when known and null otherwise, which covers `ERROR`. Lines go to `JsonStrings`, as `WARNINGS` does today. The fall-through after the switch returns "null". `JsonEstimate` goes away, since `Fields` will flatten each optional estimate into a value field and an SE field, with `known` set from whether the optional is present. Text and Lines hold pointers into the run's strings, so the run must outlive the field vector. In `PrintJson` the vector is a temporary used inside the loop over a reference parameter, so that holds.

The edge cases all sit in `Fields`. It has to reproduce each known-condition exactly: the per-fit flags, `HEAT_CODE` needing both heatRun and fitted, `HEAT_POINTS` and the U/T_OUT/P heat values needing only heatRun, and the tau fields needing LAG. It also has to keep the current key order and exact spellings, because consumers may depend on them. The `FILE` field stays known even when loading failed. The header promises that a known but non-finite number prints as unknown in every view. I should check whether `JsonNumber` already does that, and make sure the table view does the same. After that, the table view needs porting to the shared list, which still needs a careful look.

For tests, I want the JSON line to stay byte-for-byte unchanged for a run that fails to load (only `FILE`, `ERROR` and `WARNINGS` non-null), a fully successful run, a run where heat is not requested, and one where heat is fitted without lag. I also want a check that every non-`tableOnly` key appears in the table with the same value. A NaN value should come out as null.